The out-of-sequence receiver's header spells out by hand what several sibling receiver and stream headers also spell out: a counter-id enum whose first seven ids (100 to 160) are the same frame basics everywhere, a name-conversion switch that has to list every enumerator again, a stream operator, and a long run of identical receiver, tag and interval/history command declarations. Adding a counter or a command means editing several places, and the copies can drift apart. The header should keep exactly the same ids, names, unknown-value text and command signatures, while sharing these definitions with its siblings.

Today this header defines `CounterId` as an `int32_t` enum with twelve values: the frame basics PacketCount through FramesizeMaximum at 100 to 160, then OutOfSequenceCount, InvalidSequenceCount, IntervalDuration, MissingPacketCount and BiggestSequenceGap at 170 to 210. `ConvertCounterId` is a switch that repeats every enumerator as a string and falls back to "CounterId(<n>)". `operator<<` forwards to it. After that come about twenty `ORVANTA_COMMAND` lines for create/destroy/filter/clear, the tag format, metrics and position setters and getters, `GetCounters`, and the history and interval commands.

The problem is duplication. The enum and the switch have to agree by hand, and the same basic block and the same command lists appear in the latency tracker, size distribution and stream headers. I want each file to state its id table once and let one place expand it into the enum, the name function and the stream operator. I'll use an X-macro: `ORVANTA_OUT_OF_SEQUENCE_COUNTER_IDS(ROW)` pulls in `ORVANTA_FRAME_BASIC_COUNTER_IDS(ROW)` and adds the five receiver-specific rows. `ORVANTA_COUNTER_IDS` then generates everything from it, with `ConvertCounterId` as the name and `CounterIdFallback::Numbered("CounterId")` to keep the current fallback. The stream header needs the "UNKNOWN" fallback, which is why the fallback is a parameter and not hard-coded. A base class or a runtime name table would avoid the macro, but the enum values need to stay plain constants for `StaticMap<CounterId, long long, 20>`. The switch also has to stay complete so the compiler warns about missing cases. An X-macro keeps both.

The commands get the same treatment. `ORVANTA_RECEIVER_COMMANDS()` covers Create, Destroy, SetFilter and ClearCounters, the four that size distribution also has. `ORVANTA_TAG_COMMANDS()` covers the nine tag commands. `ORVANTA_SAMPLING_COMMANDS(History)` covers GetHistoryCounters and the four interval-duration and buffer-length getters and setters, with the history type passed in because each receiver has its own. `GetCounters` stays spelled out because its result type differs per receiver. The command names have to come out exactly as today, since the remote names are probably built from them, and the signatures must match: `int` for the tag position and `RPC::RecursiveAttribute` for GetTagFormat.

Some edge cases. The explanatory comments on the enum values, on SetTagPosition (an INT32 holding the unsigned 32 bits) and on GetTagFormat (left as a value tree so an unknown tag type can be refused) must not be lost. I'll fold the id comments into a prose comment above the table, and the tag comments probably belong next to the shared tag-command macro, which I still need to check. The current `ConvertCounterId` here takes `CounterId` by value while the latency tracker's takes a const reference, so whatever the generated signature is, existing callers of both have to still compile. `ORVANTA_COMMAND` is still used directly for `GetCounters`, so the RPC command header stays included alongside the two new includes.

Elsewhere, the two shared headers need the basic id rows, the id generator with both fallback kinds, and the three command groups. The sibling headers move over in the same way. Size distribution also swaps its hand-written counters struct and `Codec` specialization for the shared `PerSizeCounterReading`.

A test should check that every `CounterId` keeps its integer value from 100 to 210 and that `ConvertCounterId` and `operator<<` give the exact names. An out-of-range value such as 999 should print "CounterId(999)", while the stream ids should print "UNKNOWN". The test should also compile against each command's signature, including `GetHistoryCounters` returning `History` and `GetTagPosition` returning `int`, and check that the command names have not changed.